When a file lands in the shared folder by rename instead of being written there directly, the share service never notices it. Browsers that finish a download, `mv` from another directory, and tools that write a hidden partial file and then rename it all work this way. No link is printed for such a file and it cannot be fetched, while a file written in place shows up at once. Files that arrive by rename should be announced through the new-file callback and served exactly as files written in place are, and a test should cover the different ways a file can arrive.

As things stand, the catalog's folder watch picks up files written in place and reports them to `on_new_file`, but a file that appears by rename does not reach that callback. The test comment names the cause: inotify reports such a file only as IN_MOVED_TO, with no create or close-after-write event. The watch mask and the event handler still need a look to confirm where the move is dropped. They probably subscribe to creation or write-completion events only, or they filter on those flags when deciding whether to index a file and notify.

The fix belongs in that watch code. It should treat a moved-in entry the same as a finished write: hash it, add it to the catalog, and call `on_new_file`. A rename inside the folder from a hidden name to a visible one needs care. The hidden source is never shared, so its disappearance changes nothing, but the destination must be handled as new. I would rather not lean on the periodic rescan as the fallback. Cutting latency to the rescan interval is not the same as noticing the file, and the test sets `rescan_interval` to zero so that only the watch can pass it. One question still needs a look: does a move-out or a rename over an existing shared name already drop or refresh the old entry?

The test should pin down three arrivals in one folder: a plain write, a rename from a separate temporary folder, and a rename from a hidden `.partial` file in the same folder. For each one it polls the collected names under a mutex, up to 100 times at 50 ms. It then checks that `link_of` returns a link and that fetching `/baidu/?url=` with that link gives status 200. That proves the file is both announced and served.

The callback runs on the watcher thread, so the test collects names under a `std::mutex`. That requires adding `<mutex>`, and `<functional>` for the per-case arrival lambdas. The server binds to port 0 and is stopped at the end.